The path box in the main window only accepts one typed path. Each time I have to retype or paste a path I loaded before. It should keep the paths that loaded successfully, most recent first, remembered between runs, so I can pick one again from a list.

Today edtFile is a plain QLineEdit. Pressing Enter in it runs the load, and the test checks that the Enter key is consumed: returnPressed must never reach any outside listener. To offer a list of recent paths, I am turning the box into a combo-style TPathBox. It wraps an editable line and emits Chosen when an entry is picked. The form then keeps a TRecentFiles that ModelLoaded fills after each load that runs to its end, and main reads and writes it with the settings file. I could have hung a completer off the QLineEdit, but a drop-down list shows the history more directly.

Because edtFile is no longer a QLineEdit, things like setCursorPosition now go through lineEdit(). The Enter test has to connect to edtFile->lineEdit()'s returnPressed. Otherwise the connection would target a signal the new type lacks. The test still sends Key_Return to edtFile and checks that returnPressed stays 0, so the consumption is still covered on the new widget.